The BMP decoder defines its own pixel struct, BmpImage, which duplicates the pixel block the toolkit draws into and the platform presents. Both have the same layout and the same row and at accessors. Decoded images should be the system's single pixel type, so that bitmaps can be drawn or presented without copying, and so the two definitions cannot drift apart.

Today this header declares BmpImage as a standalone struct. It holds width, height and a vector of 0x00RRGGBB pixels, rows top to bottom with no padding. Its constructor clamps negative sizes to zero and fills the vector, and it has row() and at(), where at() returns 0 outside the image. PixelSurface in the platform folder documents the same format and already has row() and an at() that returns 0 outside via contains(). So the two are parallel copies. I'll delete the local struct and make BmpImage an alias for PixelSurface by including gui/platform/pixel_surface.h. The name BmpImage stays, so callers don't need edits. I'm keeping the alias rather than renaming every use, which keeps this change small.

The alias only works if PixelSurface behaves the same. I still need to check that its constructor takes (w, h, fill) with the same clamping, because decoder code that builds a BmpImage probably relies on it. I'll move the "0 outside" comment onto PixelSurface::at. A test should decode a small BMP and confirm width, height, pixel values, and that at() returns zero out of bounds.